Some level section labels, such as a slab bar's label beside a wall, still stand far from their bar after the close settling. In one tank the label sits about 21 mm off, beyond the dimension chains, with its leader run back past its own bubble. Others stand 19 to 36 mm off. No level place within the 15 mm a reader looks in is clear. These labels should stand upright beside the wall, as the wall's own labels do, within reach of their bar. Their leaders should not cross their own bubble.

After SettleFarSectionLabelsClosely, a level label that found no clear level place within reach stays where it was. The narrow cell between the wall's upright labels and the dimension chains has no room for a level label, so these labels stay far out, past the chains or below the title. Searching harder for level places won't help, because the room isn't there. Turning the label upright fits the strip, and it matches how the drawing already reads its upright labels.

I'll add a final pass, TurnFarSectionLabelsUpright, and call it after SettleFarSectionLabelsClosely in the last look. TurnedUpright builds the turned shape about the middle of the label's line. It tries the bubble at either end and the text on either side, and leads the leader to the end away from the bubble. It refuses any label that isn't one text, one bubble, a level line and one leg. StandUpright applies the turn to the entities. Ordinal needs a SetAngle so the bubble's number turns too. OverFixedLine rejects places where the text or bubble lands on a concrete face, break line, bar or dimension line, or where the label line crosses one or comes within a millimetre of one at an end. If the drawing has no upright label, or no turned place is clear, the label stays level. The test should pin the listed marks: not beyond 15 mm, no leader past its own bubble, no crossings, and lower fault ceilings.